Reading a large picture file into memory is slow. Every 4 KiB page of the read buffer faults in separately, and the encoders build their output in an ordinary string. Whole-file buffers, for both reading and writing, should come from the same huge-page-backed allocator as the pixels.

Today ReadWholeFile fills a plain struct: a unique_ptr to a byte array made with make_unique_for_overwrite, which avoids zero-filling, plus a size field. After the read loop it sets the size to the bytes actually read. The header is turning TFileBytes into a small class backed by TPixelBuffer. That class has a sized constructor, which zero-fills, along with data(), size() and Truncate(). So this function has to change to match. It now constructs the buffer at the stat size, reads into data(), resets to an empty TFileBytes on a read error, and calls Truncate(got) after the read loop, which shortens the size when the file shrank during the read.

The zero fill does cost something. Paying it is still likely cheaper than faulting on every page, because the allocator hands out huge pages. The old guard, size 0 → 1, is dropped. An empty TFileBytes is probably fine as long as nothing dereferences data() when size() is zero, and that needs a look. The bad_alloc catch stays. Callers that used .data.get() or .size need updating, and so do EncodeJpeg and EncodeBmp, which now take TFileBytes. Tests should check that a file shrinking mid-read gives the shorter size, and that the encode results still decode correctly through data() and size().